The health panel still makes the whole side panel lay out and repaint once a second. Its figures (delay, its parts, xruns, CPU, drift) refresh every second, and each new text triggers a layout pass over the page, its scroll bars and the side panel, even when the line only changes by a digit. A refresh should repaint the changed line alone, and a line should never narrow.

Today THealthPanel::Show sets the five labels' texts and then raises each label's minimum width to its minimumSizeHint width whenever that is larger. This stops the page from narrowing, but the labels' sizes stay free above that minimum, and a label with a free size asks the window's layout to run every time its text changes. So the layout work was never avoided, only the shrinking. My reading is that the cause lies in the free size, not in the width.

I'm going to pin each label to a fixed size. Its width is the larger of its sizeHint width and its current minimum width, so it can only grow, and its height is the hint's height. I call setFixedSize only when something has to change. That is when the hint is wider than the maximum width, when the hint's height differs from the maximum height, or when minimum and maximum width still differ. That last case covers the first pass, when the label is not yet fixed. Skipping the call when nothing changes matters, because setting the size would itself prompt a relayout. I need std::max, so <algorithm> comes in. A test should check three things. A shorter figure keeps the label's width. A longer one widens it. Repeated equal-width updates leave minimum and maximum untouched, and the label ends up with minimum width equal to maximum width.